The test log capture helper quietly turns on information-level logging whenever it is installed. That hidden side effect makes it unclear which tests depend on debug lines. Installing the capture should only collect lines, and any test that needs information lines should switch them on itself.

Today the capture helper's install() adds the logger to LogHub and also calls TRVLogs::setLogDebug(true). The redaction test that checks request and reply lines for secrets relies on that, probably because the request logging it inspects goes out as information lines. Once the helper stops switching debug on, this test would silently capture fewer lines and could pass without checking anything. So the test has to call TRVLogs::setLogDebug(true) itself and include platform/TRVLogs.h, since the helper's header no longer brings that header in.

I'm also taking the new name, LogCatcher, because the helper changes under it. I keep the fix in each caller rather than adding an install flag, so every test states what it needs. The assertions on the captured text stay the same, and they still need to show that neither the secret values nor the token appear in any captured line.